The fuzz program does not reach the two new public calls, qz_channel_queue_envelope and qz_media_decrypt_chunks, so nothing checks them against arbitrary inputs. The fuzzer should drive both of them alongside the older forms. The envelope handed back by queueing should be exactly what the outbox holds, with a matching sequence number. A media set given chunk by chunk should decrypt to the same status and plaintext as the concatenated form. Without this, the calls applications are told to prefer have less coverage than the ones being retired.

Today the queue operation reads a flags byte. Bit 1 picks a bundle slot and bit 2 passes a null sequence pointer. It calls qz_channel_queue, passes the status through known(), and requires that QZ_INVALID_ARGUMENT appears exactly when the channel is null. The media decrypt operation calls qz_media_decrypt, records the result with buffer_out, and accepts only QZ_OK, QZ_CORRUPT, or QZ_INVALID_ARGUMENT for an empty manifest slot. Neither new entry point is ever called.

For queueing, I use a free flag bit, 4, to select qz_channel_queue_envelope. That way the older call stays fuzzed whenever the bit is clear. The outbox is the natural place to check against, rather than parsing the envelope. On QZ_OK I read qz_channel_pending_count, require it to be non-zero, and fetch the last pending item with qz_channel_pending_get. Its bytes must equal the returned envelope. When a sequence pointer was given, its number must equal the one written. buffer_out handles the returned buffer in both outcomes and probably checks that it is empty on a refusal, as the header promises. The NULL-channel requirement is the same as in the old path. Both buffers are freed on every route.

For decryption I want a differential check. I rebuild the input that qz_media_decrypt probably received: the stored chunks for the slot when the first byte is zero and that slot is non-empty, otherwise the raw bytes. I cut it at QZ_MEDIA_SEALED_CHUNK_SIZE, the same split the concatenated form uses. The chunk-by-chunk call must then return the same status, the same length, and the same bytes. Cutting at arbitrary points would produce different sets whose results could legitimately differ, and the hand-written unit test already covers a short last chunk. An empty input gives an empty set, which the new function accepts as a count of zero even with a null pointer. A null manifest should make both calls refuse with QZ_INVALID_ARGUMENT, so equal statuses still hold.

The chunk array is built in a std::vector, so I add the <vector> include. std::min and std::equal are probably already available through existing includes, but that needs a look. The new assertions carry their own messages, "queued item not pending", "returned envelope differs from the outbox's" and "chunk-by-chunk decryption differs", so a failure points straight at the broken equivalence.